In TWorkerHooks, the RunStarting hook sits between Download and RunEnded. Code that brace-initializes the hooks in field order is probably broken or misbound by this. Existing initializers should keep working unchanged. The RunEnded documentation should also say plainly when it does not fire.

Right now TWorkerHooks declares Download, then RunStarting, then RunEnded, then Procedure. Any caller that fills the struct positionally, such as the headless front end or tests passing a Download and a RunEnded lambda, would probably have its second value bind to RunStarting instead of RunEnded. Designated initializers would also have to follow the new order. I still need to check the call sites to be sure. The least disruptive fix is to move RunStarting to the end of the struct, so every field before it keeps its position. The other option is to rewrite every initializer around the new field, which means more churn for the same result. RunStarting's own comment stays the same.

While I'm here, the RunEnded comment needs to cover one edge case. A Stop that lands at RunStarting, before the record is reset and the mask is taken, means the run never began, so no RunEnded call follows. A BT-MAC-only run still gets one even though it has no report. A test should hold the worker in RunStarting, issue a Stop, and assert that RunEnded is never called. It should also confirm that existing hook initializers still reach the intended fields.